Several C++ sources, including the app's run path, the bridge tests and the GTK shell, are not in a consistent style. Some lines run well past the width the rest of the code keeps to. Long calls and lambdas are broken in different ways from file to file. In one file the headers are not in alphabetical order. This makes diffs noisy and reviews harder, and an automated format check would flag these files. I want these files reformatted to the project's formatter style without any change in behaviour, so later edits only show real changes.

This file's logic is already right. Here `run` checks the embedded asset table for /index.html, builds the data and cache directories through `web_data_dirs`, opens a display, wires a `bridge::Bridge` to `ui::post`, and installs a `udp::PortSetHandler` whose listener emits "received" events. None of that needs to change. What needs fixing is layout. The two `std::unique_ptr<char, decltype(&g_free)>` declarations and the /index.html early-return guard are much wider than the code around them. The bridge's posting lambda is spread over three lines when it fits on one continuation line. The nested `standard_listener_io` call puts its lambda at an odd indent. Also, "ui.hpp" comes before "udp_listener.hpp", which is not alphabetical.

The cause is probably that these lines were written or edited by hand without running the formatter. I'll run the project's formatter, probably clang-format with the repository config, rather than rewrap by hand. That way the widths, the continuation indents and the include order all follow one rule, and the next run of the tool will not move them again. Renaming or extracting helpers to shorten lines would change more than needed and mix refactoring into a style pass, so I'll leave identifiers and structure as they are. Moving "ui.hpp" after "udp_listener.hpp" is safe only if neither header relies on the other being included first. It probably doesn't, but I'll confirm it by building.

The same pass has to cover the other files with the same drift. In the bridge test fixture the `ui_` posting lambda and the `BridgeLimit` and `BridgeGarbage` constructions get the same one-line-lambda treatment. The multi-key `json{...}` expectations and the malformed-message list get rewrapped. In the GTK shell, calls such as `webkit_navigation_policy_decision_get_navigation_action`, `gtk_window_set_title`, the `fprintf` in `web_process_terminated`, `webkit_web_view_evaluate_javascript_finish`, `webkit_website_data_manager_new` and `webkit_user_script_new` are split at consistent points. String literals, including the "\xff" escape in the malformed-message list, have to stay byte-for-byte the same. Only their line breaks may move.

No new test is needed, because behaviour must not change. The existing bridge tests should still pass, including the not-found reply, the echo value, the queue limit of 3 and the malformed-message drop. A full build confirms the include reordering is harmless. Running the formatter in check mode afterwards should report no differences. That check is the one worth keeping in CI so this drift is caught from now on.